The deferred-action scheduler, the event bus and the SDK handle factories all take the per-plugin session as their owner. The host is moving per-plugin ownership onto a plain per-plugin record, and these parts need to follow. Otherwise they keep depending on the session type. Scheduling, dropping and counting a plug-in's deferred actions must behave exactly as before.

Today each DeferredAction holds a `Session*` owner. `Scheduler::schedule`, `dropAll` and `countOwnedBy` take that type, and the header includes "Session.h" only for it. The scheduler never dereferences the owner. It only compares it by address in `dropAll` and `countOwnedBy`, and the heap order on (due, seq) never looks at it. So the owner's type can change to the per-plugin record without touching any logic. The only dependency left is the include, which becomes "PluginRecord.h". I don't bother with a forward declaration here because the event bus and SdkAccess switch to the same header, which keeps things consistent. The EventBus does dereference its owner (`LoadRank` reads `owner->id`, with a null owner treated as the host), so that file needs the full type anyway.

The scheduler's implementation, the EventBus `Subscription` and its methods, and the SdkAccess factories all have to move in the same step, or the code won't compile. Callers that pass a session probably need to pass its record instead, and that still needs a look. A test should check a few things. `dropAll` removes only the given owner's actions and the rest still pop in (due, seq) order. `countOwnedBy` matches after scheduling and dropping. A null owner is kept apart from the plug-ins.